The mirado-night command-line tool needs Qt linked in, even for runs that only print text. The chart images and the locale-formatted present-moment texts should come from a separate companion program. Also, output piped into a reader that closes early should end the run quietly instead of killing the process.

Today `main` only copies the arguments and calls `Main(args, stdout, stderr)` from nightcli.h. Chart drawing lives in a Qt-backed `WriteChartFiles`, so this binary carries Qt. The Qt pieces now sit behind a `QtParts` value that `Main` accepts from run.h. The chart program builds a full set through `ChartParts()`. Here I fill in only `handOver`, which passes the same arguments to the companion through `HandOverToCompanion`. Linking `ChartParts` into this binary would be simpler, but it would pull Qt right back in. The lambda captures `args` by reference, which is fine because `args` outlives the call to `Main`.

Images can now go to standard output with "-", so piping into `head` or a closed viewer becomes a likely case. By default SIGPIPE ends the process with no message. I ignore it so the write fails with EPIPE and the output code's failure path ends the run quietly. A test should pin down two things: a run whose reader closes early exits without dying from a signal, and options that need Qt reach the companion with the arguments unchanged.